Loading the org tree today means the DB gateway's list procedures (units, device groups, devices) return their reply as JSON text. The tree loader then parses that text back into rows. For large device lists, this serialise-then-reparse round trip is wasted work. What is wanted is a way to fetch these lists as ready rows, where failure is reported plainly. The rows must match exactly what the list text holds, so that trees built either way come out identical.

Right now every procedure in TDB_kx_mysql goes through call_proc. It posts the request, and on failure it returns db_convert_reply("", mode). Otherwise it converts the body to text in the chosen mode. For the three list calls (kx_get_list_unit, kx_get_list_group_dev, kx_get_list_dev), anything that wants JSON values has to parse that text again. I plan to split the HTTP part of call_proc into a post helper that only returns success and the body. call_proc keeps its current text behaviour on top of it. Next to it goes a rows path that clears the vector, posts, and hands the body to db_convert_rows, which converts straight into a vector of json.

I prefer this to having callers parse the list text. Parsing the text is exactly the cost I want to avoid. The org-gateway interface can still offer a default that parses the text, for implementations that only have the text road. In that default, unparseable or non-array text is kept as the error. The DB-backed gateway overrides the default and reports kDbErr when the rows path fails.

The edge cases are in the conversion itself. The rows road must fail exactly where the list text is the error string, and succeed with the same content everywhere else. That includes a reply like [{"err":"token"}], which is one row and not a failure. A dead endpoint must return false and leave rows empty, even if the caller passed in a vector that already had items. The tests should pin all of this down. For each reply case, check that ok equals (list != err), and, where ok, that the dumped rows equal the list text. Against the fake server, check the token-error row and the offline failure.